The customer picker's long-list test currently imports only 3000 customers and only checks scrolling, the status bar count and picking with Enter. Lists grow much larger than that, and the picker lets users edit and delete customers in place, but none of that is covered on a large list. The test should use a list big enough to stress the browser (10000 customers). It should also confirm that editing a customer in the middle of that list updates the visible row, and that deleting it removes the row and lowers the count. Only after that should Enter pick a customer.

Today longListScrollsAndEnterPicks calls Import(3000), opens the picker on "Customer 102000", and checks that Ctrl+End lands on "Customer 102999" and Ctrl+Home on "Customer 100000". It then moves down a row, checks the first status panel reads "Customers: 3000", and presses Return to pick. Nothing checks that edits or deletes behave on a list this size. That is where a lazily fetched or windowed browser would probably go wrong: stale cached rows, the cursor jumping, or a count that is not refreshed.

I'm raising the import to 10000. The expected last row becomes "Customer 109999" and the count "Customers: 10000". Before the Return, I'll reuse the existing pattern: a nested Soon that grabs the Editor() dialog, sets CPhone1 to "555-9999" and clicks OKBtn, fired by Click("EditCustButn"). After it closes, the current row must contain the new phone and still start with the same 15-character prefix as the row I saved. That shows the cursor stayed on the edited customer and did not jump after a refresh.

Next I'll set prompter_ to answer Yes and press Delete on CustBrowser. I expect "Customers: 9999" and a current row that no longer starts with the saved prefix. The 15-character prefix, rather than the full row, keeps the identity check independent of the phone column. One edge case is that the saved row begins with "Customer 1000", so the prefix must be long enough to tell neighbouring customers apart. Fifteen characters covers "Customer 1000xx", which is enough. The final Return still picks whatever row is current. Whether the Delete key binding and the prompter hook behave the same in the picker mode still needs a look in the form code.